The serial link empties the line in both directions before every frame it writes. On a full code plug read or write that means tens of thousands of purges. Each one is kernel work and adds to the turnaround between a reply and the next frame, which the transfer benchmarks measure. The purge should only happen when the line may actually hold stray bytes. Separately, the steps the link hands back give no sign that the received bytes may contain secret radio memory, so a caller cannot treat such bytes differently.

Right now `transmit` always sets `step.purge`. The only reason is that the line might hold bytes that do not belong to the next reply. I want to purge only when that could be true. I'll keep a `clean_` flag meaning "since the last purge every byte came as the reply expected". It starts false, so the first frame always purges. `transmit` purges when the flag is false and then sets it, since a purge has just happened or the line was already clean. After that, anything that could leave stray bytes clears it:
- unasked bytes arriving while nothing is awaited,
- bytes beyond `readLen_` in a reply (when `take` is less than the bytes handed in),
- a bad checksum or unrecognised reply,
- a time-out,
- `reject`,
- `cancel`, because a new port should start purged.

Purging only after errors would miss the extra-bytes and unasked-bytes cases, so those have to be counted too.

For the secret marking, tagging only the frame that was just sent is not enough. When a secret unit's reply times out or sits behind garbage, its tail can show up in a later frame's reply. So I'll keep a `secretPending_` flag. It is set when a frame whose unit touches a secret region goes out, and it clears only once a reply is accepted outright. Completed and timed-out reads report `receivedSecret` from that pending flag.

On an accepted reply with a real test, I report whether the current frame itself is secret and clear the pending flag. With `ReplyTest::Any` the caller decides later and may reject, so the pending flag has to stay set there. For this I need `isSecretFrame` next to `isSecretAddress`. It recognises unit read and unit write frames by size and letter, rounds the address down to its unit, and checks every byte of the unit.

The `Step` comments should explain both fields, and `cancel` needs to clear `clean_`. Any code that reads `received`, probably trace output or the transfer, still needs a look to see whether it should honour the new flag.

The tests should cover purge as a table:
- the first frame purges;
- the frame after an exact reply does not;
- frames after extra bytes, unasked bytes, a time-out resend, a rejected-reply resend, or a cancel all do.

For secrecy, the tests should pin down:
- a secret frame's reply is marked;
- a non-secret frame's accepted reply is not;
- a non-secret frame's reply after an unresolved secret frame is marked;
- with `Any`, the mark persists until a real acceptance.